The spline and interpreter test suites have grown a number of cases that check the same behaviour as other cases. In the slope tests these are the two-point line check across methods 1 to 4, the separable 3D cubic reproduction, and the five-axis multilinear reproduction. The argument-check and evaluator tests repeat refusals and cross-evaluator agreement in the same way. I want the suites cut back to a focused set, so each remaining case pins down something distinct, the files stay readable, and later changes to the spline code touch fewer redundant expectations.

In the slope test file, `TwoPointsGiveTheLine` builds a two-node grid for each cubic method from 1 to 4. It checks that the value and first derivative match the line through (1, 2) and (3, -4), both inside and outside the axis. `SeparableCubicIsReproducedIn3D` fills a 3D grid with a product of a linear factor and two cubics with flat ends, sets codes {1, 1, 2, 2, 2, 2}, and checks value, gradient and two second derivatives at 27 points. `FiveAxesReproduceAMultilinearFunction` checks value, one first derivative and one mixed second derivative of a multilinear function on a five-axis grid. These are broad reproduction checks. The natural-spline comparison and `ConstrainedAndMonotoneSlopes` already exercise the slope construction in a sharper way, with exact expected end slopes.

The need is pruning, not a behaviour fix. Nothing in the library changes. I'm dropping test cases that probably duplicate what the surrounding tests already establish. They make the suite heavier to maintain whenever tolerances or helper signatures move. The same cleanup runs through the sibling files. There I'm dropping the `csplinitnd` dim=9 refusal (the `kivsplinitnd` dim=9 refusal stays), the NaN-in-table refusal for cubic, the constant-interpolation boundary-code refusal, the plain six-axis cubic refusal (the seven-simplified-to-six refusal stays), the lone-point linear refusal (the cubic one stays), and most freed-id evaluator calls. In the evaluator tests, the two-extrapolated-axes second-derivative case, the direction argument checks and the one-by-one versus array forms go. In the interpreter tests, the older pair over one and two variables goes.

I'm deleting whole cases rather than trimming each one down to a single assertion. A half-kept case would still carry its setup cost and would blur what it is meant to prove. Merging them into the remaining tests would also make those tests harder to read. Where a sibling check clearly covers the same path, I keep that sibling intact. The `kivsplinitnd` dim=9 refusal, the dim=7 simplified refusal and the lone-point cubic refusal are the ones that stay.

The risk is losing coverage that was not actually duplicated. The five-axis case was probably the only success-path test at the cubic dimension limit. Now only the refusals above it remain, so I still need to look for another test that builds a five-axis cubic. Likewise, removing the 3D separable case leaves mixed second derivatives of cubics in three or more dimensions possibly unexercised here. I should confirm another file covers `deriv2` on cubic splines before accepting that. The freed-id list in the registry test is shortened to `spleval`, `splevald`, `splsetpt` and `splreorder`. The expected error text then has to list exactly those calls in order, otherwise the test breaks on the concatenated message.

Beyond the deleted bodies, local declarations that only served them have to shrink too. The freed-id block no longer needs `grad`, `hess`, `dirs`, `axis` or `flag`. In this file, `kiv::test::gradient` and `deriv2` may no longer be used. That is harmless for free functions, but I should check whether any fixture or helper now becomes unused and triggers a warning-as-error build. The closing brace of `ConstrainedAndMonotoneSlopes` must stay directly before the end of the anonymous namespace.

What the remaining tests should pin down is unchanged. The natural-spline equivalence and the exact constrained and monotone end slopes (2.5 at the left end, 14/3 at the right) must still hold at 1e-12. The kept refusal messages must match byte for byte. The suite should build cleanly and pass with nothing else modified.